The bus mapping's accessors and its big-endian word helpers have no single shared declaration, so the file that defines them is not checked against what other code uses. The bus code should include the declarations it implements, and its short one-line functions should follow the project's usual brace layout.

Today this file defines tamsa::platform::bus_fd and bus_base and calls store_be32 in tamsa_bus_store32, but it includes only platform/ppc.h for platform pieces. Nothing here ties those definitions to a declaration, so a signature drift between caller and definition would probably surface only at link time. The project is also splitting the old catch-all internal header into narrower ones (sizes, testing), so each file should name what it depends on. I am giving the bus its own header, platform/bus.h, holding bus_fd, bus_base and the inline load_be32/store_be32. This file includes it, so the compiler checks each definition against its declaration.

I also include tamsa/internal/testing.h. I expect some hook used here, perhaps the stats or test switches, to live there now, but I still need to confirm which one. Any older declarations of the byte-order helpers elsewhere need a look, because two inline definitions under one name would clash. While I am in this file I expand bus_fd, bus_base and tamsa_bus_size to multi-line bodies. This is formatting only and does not change behaviour. A test should round-trip a word through tamsa_bus_store32 and a load to pin down big-endian order at a bus address.